When the output writer overwrites the newest queued entry (merging consecutive redraws, or replacing a waiting progress or trace line once the backlog is too large), it keeps the waiting-byte count in step by hand in two separate places. These two copies can drift apart. The bookkeeping should live in one place so the count stays right on both paths. Output must not change.

Right now `queue` touches `c.queue.back()` in two branches. For Redraw, when the last entry is also a Redraw, it subtracts the old text size from `c.waiting` (clamped with `std::min` so it cannot wrap), builds the merged text from the old text's first `waiting.undo` bytes plus the new text from `undo` on, and adds the new size back. For Progress and Trace, when `c.waiting` is over `OutputWriter::BehindBytes` and the last entry has the same kind, it bumps the matching dropped counter and does the same subtract/add/replace around a moved-in string. Both branches do the same accounting in a slightly different order, and any later fix to one could miss the other.

I'll put "replace the newest entry's text and adjust `c.waiting`" into one small helper that takes the string by rvalue and keeps the clamp. The Redraw branch then builds its merged string as the argument. That string is made before the helper runs, so reading the old text through a const reference is fine even though the helper then overwrites it. The dropped counters stay in the caller. A test should check that after merged redraws and after dropped progress or trace lines, `c.waiting` matches the total size of the queued texts, and that the dropped counts still go up as before.